In lock-step pacing, the frame reader waits for every pipeline to go idle before it acknowledges a frame to the producer. Each frame therefore wakes the reader thread twice: once for the idle and once for the next frame. Pipeline waiters are also notified while the handshake lock is held, so a woken thread runs only to block on that lock again. I want lock-step acknowledgement, and the wake-up of pipelines that can take a new frame, to cost one wake-up per frame. Shutdown, cancellation and a ring that is replaced or refused must never lead to a late acknowledgement.

Today `FrameReader::acknowledge` in `PaceMode::LockStep` calls `depend->wait_idle`. That parks the reader thread until the last pipeline starts waiting in `ResourceDepend::block`, which calls `idleCv_.notify_all()`. The reader then wakes, stores `lastSequence_` into the acknowledged field and calls `wake_all`, and goes back to waiting for the next frame. So the reader pays one wake-up for the idle and another for the frame. In `update`, each satisfied waiter's `cv.notify_one()` is called while `mutex_` is held. The woken pipeline immediately contends for that mutex and has to be scheduled again once `update` releases it.

I want the acknowledgement to happen where the idle happens. I'll give `ResourceDepend` a single pending action. If the pipelines are already idle, the action runs at once on the caller. Otherwise it runs in `block` on the pipeline thread whose wait makes them idle, under the lock, right beside the existing `idleCv_` notify, and is cleared with `std::exchange` so it runs once. A new action replaces a waiting one, and there is also a way to cancel it. The action only touches the ring's memory and the futex, never `ResourceDepend`, so running it under `mutex_` cannot re-enter the lock.

I could keep `wait_idle` and just make it cheaper, but any design where the reader blocks on the idle still needs that extra wake. Handing the work to the thread that is already running is the only way to remove it. `wait_idle` itself stays for other callers.

For `update`, I'll collect the condition variables to wake while holding the lock and notify them after releasing it. Once the lock is free, a waiter may already have been satisfied by something else, returned from `block` and destroyed its `Waiter`. So the condition variable can no longer live inline in `Waiter`; it becomes a `shared_ptr` that `update` copies. `rouse` and `shutdown` still notify under the lock and just dereference the pointer.

The deferred acknowledgement captures a raw pointer into `ring_->data()` and the sequence number. That pointer is only valid while the ring stays mapped. So I'll remember which `ResourceDepend` holds the action, and drop the action before every `ring_.reset()`: in `refuseRing`, when the ring file is found recreated in `read`, and in the destructor. `cancel_on_idle` takes the lock, so once it returns the action cannot be running or start later. Before deferring a new acknowledgement I'll drop the previous one. `on_idle` would replace it anyway, but this keeps the bookkeeping consistent. `shutdown` clears the action, and `on_idle` returns false after shutdown. `acknowledge` then returns false, as it did when `wait_idle` failed. On success it clears `ackPending_` straight away, because the acknowledgement is now owed by the handshake. The old abort-on-reader-shutdown check drops out of this path, since the reader no longer blocks here.

A test should check several things. The action runs immediately, on the caller, when the pipelines are idle. While a pipeline is busy, the action does not run before that pipeline waits again, and then it runs once on the pipeline's thread. A replaced action never runs. A cancelled action never runs, and neither does one pending at shutdown. `on_idle` returns false after shutdown. Across five frames, `wakeups()` should count exactly five, which pins the one-wake-per-frame claim.